The helper that fills a test log table with QSO rows only works through the test fixture object that also sets up a station, a challenge folder and a current file. Tests that already have a log state, or that want a table shaped the way a real load leaves it without building the whole fixture, cannot reuse that logic and would have to copy it. I want filling a log state with a list of QSO rows to be something any test can do on a bare state. The resulting table must be unchanged, so existing report tests keep their meaning.

Today `JournalEssai::fixer_lignes` takes a list of string lists and writes them into `etat.table`. It sizes the table to the number of rows plus two, writes each given row at index `i + 1`, and sets `etat.ligne_suivante` to the number of rows plus one. The header comment describes the layout: QSO rows whose cells start at column 0, followed by the single empty row that a load leaves behind. Row 0 is left alone, probably as a header or reserved row, and the last index is the empty entry row that `ligne_suivante` points to.

The trouble is where the helper lives. Because it is a member of the fixture, the only way to get a correctly shaped table is to build a `JournalEssai`, even though the helper only touches `etat`. A test that wants that shape on a state from elsewhere would have to duplicate the sizing and the off-by-one indexing, and a copy that drifts on the `+ 2` or the `+ 1` would silently give a table that no real load produces.

I could keep the member and add a static overload, or expose `etat` and let callers write rows themselves. A static member still ties the helper to the fixture's header. Letting callers write rows spreads the indexing rules around. So I am moving the logic into a free function, `remplir_journal(etat, lignes)`, declared in its own header, `journal_rempli.h`. It takes the state explicitly and nothing else. The fixture's header includes that header, so everything that includes the fixture still sees the function without any change to its includes. I am removing `fixer_lignes` and its comment from `JournalEssai` rather than leaving a thin wrapper, so there is only one way to do this.

Inside the fixture, `remplir_petit` and `remplir_vide` switch to `remplir_journal(etat, ...)` with the same row data. In the report tests, `pages`, `groupes_de_doubles` and `ligne_sans_numero_comptee_mais_pas_listee` call `remplir_journal(essai.etat, ...)` where they used `essai.fixer_lignes(...)`. Any other caller of the old member would stop compiling, so the build itself finds any I miss. I still need to add the new source file to the test target so it is compiled and linked.

The edge cases have to keep their exact behaviour. An empty list must still give a table of two rows with `ligne_suivante` at 1, which `remplir_vide` relies on. An empty string list in the middle of the data, as in `remplir_petit` and `groupes_de_doubles`, must stay a blank row at its position rather than being skipped. Otherwise the report logic that counts or lists around gaps would see a different table. Rows shorter than the full set of columns, and cells with odd content such as `*`, `NM` or a leading space, must be passed through as given, with no trimming.

The existing report tests are the main guard, since their expected output depends on row positions and on the trailing empty row. Beyond that, I want a small direct check: after filling with n rows, `nb_lignes()` is n + 2, row i + 1 holds the i-th list, and `ligne_suivante` is n + 1. I also want a case with an empty list and one with a blank row in the middle, so a later edit to the function cannot shift the layout without a failing test.